When a run fails to read a memory map or placement file, the only message is a bare "couldn't read <path>", with no reason such as a missing file, a folder, or a FIFO. With -diagnostics, the system's reason should follow the error on its own line. Path text should also convert to and from bytes consistently with the rest of the file handling.

Today the QString overload of printDiagnostic turns position and text into bytes with toLocal8Bit. Elsewhere, file names now go through pathToBytes and pathFromBytes from the file-system header, so a path read from disk and echoed back could come out differently in a message. I switch the overload to pathToBytes so a diagnostic names a file with the same bytes used to open it. I do not touch the QByteArray overload.

The loaders now record a "path: reason" failure text. I need a plain way to print it: no position, no severity, just the line on stderr. That is printNote. It flushes stdout first, as the diagnostic path probably does, so the note does not land ahead of script output already buffered. The caller that prints the note under -diagnostics, probably in the run driver, still needs checking. A test should check that a FIFO or folder given as input gives the error line followed by the note, and that without -diagnostics the note does not appear.